On the sub display, the converter reads a temperature as a temperature only when the function code marks T2. A T1 reading there, such as "25.3C" under code 0x8020, or an open input under 0xC020, is not read as a temperature. Both should read like the T2 case: the value itself, or the open-input value.

Today the tests state the rule plainly. On the sub display only T2 temperatures carry the degree letter and are read as temperatures: "---" under 0x4020 gives 1375 and "----" under 0x4040 gives -2510. Open inputs of any other code give 0, as "---" under 0x400 does. The main display already reads T1 codes, such as "---C" under 0x8020. So the sub-display path is probably keyed to the T2 bit alone. A T1 code, or a code with both bits set like 0xC020, falls through to the non-temperature branch.

I want the sub-display check to treat any temperature code the same way, whether T1, T2 or both. Adding 0x8020 and 0xC020 as special cases would be narrower, and it would miss other T1 variants that the same rule should cover. The conversion code itself still needs a look to see how it tests the code bits.

The tests should pin down four things. A T1 value on the sub display parses with its degree letter, so "25.3C" under 0x8020 gives 25.3. An open input under 0xC020 gives 1375. The existing T2 cases still hold. A non-temperature open input under 0x400 still gives 0.